On desktops whose tray shows Orvella's icon but never reports where it is, which covers StatusNotifierItem trays and typically Wayland, first-launch onboarding goes wrong. Nothing is reserved at any screen edge there, so the app decides the panel is hidden. It may also stall because another program's full-screen window is open. The user then gets misleading "hidden panel" advice, or is told the icon cannot be found. What they should see right away is a plain note that Orvella is running and that its icon sits among the panel's status icons. A tray that does report icon positions should behave exactly as it does today.

Right now resolvePlacement returns noTray when there is no tray at all. After that it goes straight to the main screen. If the main screen reserves no edge, it reports a hidden menu bar, or it waits on a full-screen window belonging to another process. The header comment even files "the tray does not tell where its icons are" under notPointable on Linux. None of this fits a StatusNotifierItem tray under a Wayland compositor. The application sees nothing reserved and has no icon frame, so the edge test reads as a hidden panel and someone else's full-screen window looks like a reason to wait. Neither one says anything about the icon.

I want a separate IconPlacement kind, trayKeepsPosition, and resolvePlacement should return it as soon as the desktop reports that trayTellsIconPositions() is false. That check goes after the noTray check and before any screen or window inspection, so it resolves immediately with no search. I am not reusing notPointable, because that case means "shown but not found where it should be", and its text talks about a hidden icon. The fallback window needs wording of its own for this kind, with only "Got It" and no "Show Me". The onboarding path also has to open that window directly.

In the locator tests I want both edge depths, 0 and 30, covered with a full-screen foreign window present, and each must resolve to trayKeepsPosition with zero time taken. As a control, the same desktop with a tray that does tell positions and an edge of depth 0 must still resolve to menuBarHidden(false). The equality test should show that the new kind equals itself and differs from notPointable.